Many tests that expect a platform::Error spell out the same try / ADD_FAILURE / catch block each time. This pads every check with boilerplate, and it buries the one line that matters: which error number or message is expected. Each copy also words its "no exception" failure differently. I want these checks to read as one expression on the error that was thrown. A call that does not throw should still fail the test clearly.

In the rowset tests, two places want a specific error. A stale Update() must fail with errnum::RowChanged, and each bad Set() must name the problem in its Description. Today each of these is a try block that calls ADD_FAILURE if nothing is thrown and checks the error in the catch. The connection, schema, corpus and Postgres-translate tests repeat the same pattern. GoogleTest's EXPECT_THROW only checks the exception type, not its contents, so a small shared helper fits better. It would take a callable, run it, return the caught Error by value, and record a failure if the callable does not throw. I'll put it in the test support directory and call it Thrown, in sovrel::test. It must return something usable even when nothing is thrown, probably a default Error, so the caller's EXPECT on Number() or Description() then fails as well.

Here the stale-update check becomes a single EXPECT_EQ on Thrown(...).Number(). The state checks that follow stay as they are: the edit is still pending and the typed "mine" is kept. In the bad-values loop I keep the Description in a local string. The failure message should now include the field, the value's text and the refusal, because the helper's own "did not throw" report cannot know which case was running. rs->CancelUpdate() stays after each case. The test file needs the new include and a using declaration.